The end-to-end test for the VKT-9 meter checks that every hourly and daily archive record is published exactly once across the ring end. It does not check that the host is notified after each archive value. A missing or duplicated notification would go unnoticed. The test should pin the notification count, and its filtering of published heat events should read more simply.

Today the loop over the hour and day archives walks every Publish event on the device and skips those whose tag is not the archive's "heat" tag. It collects the timestamps and checks quality. The other test file already has a Published(device, tag) helper that returns just the publish events for one tag. It uses that helper in HeatRecords. I'll use it here too, passing archive.FindTag("heat"). That removes the manual tag comparison and keeps both test files filtering the same way. I should confirm that Published accepts the pointer FindTag returns on a subdevice.

The missing coverage is the Notify events. I'll add one assertion after both archives are checked and before host.Close. It compares the total count of Notify events with three times the sum of hours.size() and days.size(). The factor of three is my reading that each record carries three archive values, probably heat, volume and mass, and that a notification follows each of them. I still need to check that against the driver before relying on it. The message "after each archive value" records that intent. Because it counts across the whole run, the assertion catches both missing and extra notifications.